The grid test helpers can only click, double-click, type and wheel. They cannot drag a column title to a new place, so the new column-moving behaviour has no tests. Tests also repeat the same compile-then-load boilerplate for stored form text. Both gaps should be closed.

The test host header exposes Click and DoubleClick, which press and release in one go. Column moving in the grid needs a press on a title, mouse moves with the button held past the drag threshold, and then a release. A one-shot click never moves the column. I want three separate steps, Press, MoveTo and Release, each with a right-button flag like Click has. That lets a test stop halfway and check state, for example that the drop marker is drawn or that a move shorter than the threshold does not move the column. It also lets tests drive a drag past the client edge to check that the grid scrolls.

Separately, tests call CompileComponentText into a binary and then LoadFromStream. I'm folding that into LoadFormText. It returns false and records the compiler error as a failure. Loader exceptions like EReadError still propagate, so EXPECT_THROW keeps working. The existing stored-form tests should switch to this helper.